The attribute pane does not always show what the tree has selected. It can miss the selection after a right or middle click, after another window picks an object, or after the pane is hidden and shown again, and a pending edit can be lost. Every way the selection moves should first write back the object on show, then show what the tree selects. A pane shown again should bring its editor forward.

Today LoadSemForms finishes on its own path. It reads treMan().SelectedItem(), gives up if that is empty or no longer among the nodes, and otherwise calls NodeClickSem with the key, its first letter and false. The other callers each do their own variant of this: the map pick, the opening of findings, and the command that shows the pane again. So the write-back, the clearing of the editor and the reading of the object depend on which path happened to run. I want all of them to go through the tree's ShowSelected and the one-argument NodeClickSem, so that there is one place that writes back, then shows. LoadSemForms can simply call ShowSelected.

The second problem is in ShowSemForm. When the pane was hidden, the editor that was on show last is hidden with it. Showing the pane again finds shown and current with the same caption, so nothing is shown or raised. I add a check on shown->isHidden() to that condition, so the editor comes forward again.

The tests should pin down each way the selection moves: right click, middle click, another window selecting, another arrangement, another project becoming current, the object being removed, and the pane shown again. For each one they check what is written and what is read, and that a pane shown again does not write a second time.